Every drawing entry point on MemoryImage that takes another image as its source opens with the same few lines. They return if the image is null, set its drawn flag, and cast it to a memory image. This currently appears in Blit, BlitStretched, BlitRotated, BlitTransformed and DrawTexturedTriangles. The copies can drift apart, for example if one stops marking the source as drawn. I want this behaviour kept exactly as it is but defined once and shared by all of them.

Today each of these methods checks whether the incoming Image pointer is null and returns if it is. Otherwise it sets image->mDrawn to true and does a dynamic_cast to MemoryImage*. Each method then goes on to its own check for a null source. BlitRotated also rejects a srcRect that is not inside the source's width and height. BlitTransformed and DrawTexturedTriangles reject non-positive dimensions. I plan to move the shared prologue into a protected static helper, DrawSource, on MemoryImage. It returns null for a null image. Otherwise it marks the image drawn and returns the cast result. It is static because it needs nothing from the destination, and protected because it only serves the class's own draw paths. The header comment has to say that the result is null both when there is no image and when the image is not a memory image.

Behaviour must not change. A null image still returns early with nothing marked. A non-memory image is still marked drawn before the cast fails and the draw is skipped, just as the old order did. Each caller's existing null-and-bounds check stays after the call, so the helper covers only the part they all share. Tests should confirm three things: a null source is a no-op; a source that is not a MemoryImage gets mDrawn set but draws nothing; a valid source is marked and drawn as before. BlitRotated with a srcRect outside the picture should still mark the source drawn and then do nothing.